The tool registration tests cover more than registration. Besides describing tools, creating controllers and making nodes by tool name, the file builds a whole package registry and a test package, initialises it, and checks that tools are released with that package and can be unregistered. That package lifecycle belongs with the tests about packages ending and plug-ins, not here. I want this file to cover only registration, with a header comment that says so accurately and says where tools leaving with their package are tested.

Right now the file defines a ToolPackage class derived from InInit with a VxInit::toolTestPackage tag. Its initializePackage registers a "Packaged Gain" tool. The test ToolsLeaveWithThePackageThatRegisteredThem registers it through an InPackageRegistry and calls initializeAll. It then checks findPackage, checks that releaseTools returns 1u and then 0u, checks the CountedInfo destroyed counts, calls terminateAll, and finally checks unregisterTool on "Other" and on kToolName. This is the only reason the file includes InPackageRegistry.h. The header comment also claims the file covers listing with strings and describing into host descriptors on every call. I want the comment to state only what this file is meant to pin down.

I remove the ToolPackage class, the VxInit forward declaration, the test and the InPackageRegistry include together, since none of them has another user here. I don't weaken the test to keep a trimmed copy. A trimmed copy would leave a second, partial home for package-release behaviour, and the two could drift apart. The header then points readers to the package-end and plug-in tests. Before I rely on that pointer, I still need to check that those tests actually cover findPackage, releaseTools returning the released count and then zero, tools registered by no package surviving a release, and unregisterTool with an unknown name. If any of that is missing, it has to move there rather than disappear.

The same tidying runs through the sibling files. The object model test drops its time-range callback test and its TimeHandler. That behaviour probably gets a home alongside the other time tests, which I need to confirm. The node test gains a case where undo is refused with the message "The command stack cannot undo while a command is being processed." when it is called from an invalidation handler during a setVariant. That case also checks that a fresh CmCommandStack has an empty undo name and throws std::logic_error on undo. Both header comments change to match what their files hold.

The remaining registry tests must still pass without the package machinery. I also need to check that the fixture teardown still resets the registry and the CountedInfo counters, since the removed test was one of the places that unregistered kToolName explicitly.